The clients setup dialog has no context menu on its tree. A user who right-clicks an item, or opens the menu from the keyboard, gets nothing. They have to go to the command bar to add a client, project, task or contact, to modify or delete an item, or to import or export names. The tree should offer these commands on the chosen item, the way other setup dialogs are gaining such menus.

Today the constructor builds the bar and frames it around m_tree, and that is the only way to reach the commands. The bar's commands already act on the current tree item, so a context menu only needs to list cmd::AddClient, AddProject, AddTask, AddContact, ModifyItem, DeleteItem, ImportNames and ExportNames. I register that list through m_bar->addContextMenu, with separators written as {0, {}}, and the existing command handling does the rest. This keeps one code path rather than adding a separate menu handler on the tree. Enabling probably follows the bar's own state, so on a group node Delete should come out greyed while the adds stay live.

The rates dialog gets the same kind of menu in a helper of its own. Here a short inline call after framing is enough. The tests should pin down that a right click first selects the item under the pointer while the keyboard paths keep the current selection: Add Project goes to Zeta on a right click and to Acme otherwise, in both soft-key and classic modes. They should also check that on a Projects group Delete is disabled and Add Project is enabled.